The test helpers can write a XinHua database and run SQL on it. They cannot make one table unreadable while the rest of the file stays intact. The new meaning index table needs tests showing that the program copes when that table is damaged, so the helpers must be able to corrupt a single named table on disk.

Today the helper file has executeSql and writeXinHuaDatabase, which open a database through openForWriting and run statements through exec and prepare. Those produce only valid databases. A test that wants a damaged table has to damage the raw bytes. The approach I want is to ask SQLite for the table's rootpage from sqlite_schema and for the page size from "pragma page_size". I close the connection before touching the file. Then I read the whole file with readFileBytes, overwrite the root page, meaning rootPage−1 times pageSize bytes in, with 0xff bytes for a full page, and write it back with writeFileBytes. Root page 1 holds the file header and schema, so a rootPage below 2 or a missing page size means there is no such table, and I throw a runtime_error naming the table and file.

I fill the page rather than truncate the file or drop the table. That way the schema and every other table still read fine, and only queries on the chosen table fail, which is exactly the case a test needs. Tests should spoil meaning_index, check that lookups against it either fall back or report an error rather than crash, and check that xhzd reads still work.